When a module file is truncated, encrypted or not a module at all, the viewer quietly shows an empty or partial module as though nothing went wrong. The user should be told plainly that the module was read in part or not at all, and why. That notice belongs on the summary page and also on the declaration tree's root, where the user looks first.

Right now RunLoad fills the declaration tree from the model, sets the root's text to kRootDone, expands it and selects it. Nothing there reflects how the read went. The summary page side is being taught to report the read outcome: it puts a warning block first, and for a rejected module it shows only that block. The tree root still gives no hint. A user who only scans the tree would not know the declarations were cut off. The same problems already exist as plain lines via ReadOutcomeToolTip, so I only need to set them as the root item's tooltip in column 0 after FillDeclarationTree. I do this every time, not only when something went wrong. A whole module gives an empty string, which clears a warning left by the previous file.

I get the root through tree_.Item(0) and check for null before using it. That needs the QTreeWidgetItem include. Tests should check three things. An unreadable or encrypted file puts the reason in the root tooltip. A truncated file puts its cut message in both the page and the tooltip. Loading an intact module afterwards leaves the tooltip empty.